A read that waits on a silent server can only be ended by cancelling its context. That tears the socket down at once, so no close frame is sent. Callers need a way to stop a pending read from another thread while keeping the connection, so that a following close(1000, "") still reaches the server with its code. This must also work over TLS (wss) connections, not only plain ones.

Today the only way out of a blocking read is cancelling ctx. nextHeader, readControlPayload and readData then see the transport fill fail and call fail(), which records failure_ and ends the connection, so close() has nothing left to say goodbye on. I'm adding a second read overload that takes a `stop` context. The existing four-argument read forwards to it with null, and WebSocketConn needs `using Conn::read`. The stop pointer goes down to transport_->fill. When a fill fails while the transport is still open, lost() marks stopped_ and keeps the buffer and unread_ as they are. close() can then skip the rest of a cut-short frame and still send its close. Every later read reports "read stopped". I don't reuse ctx for this, because cancelling ctx has to keep its teardown meaning.

The TLS transport's fill has to honour stop and leave the session usable afterwards. That is the risky part, since a read interrupted mid-record must not break the TLS state. In this test file the trusted-certificate test already closes cleanly. I also add a wss test against /silent: read "hello", stop from a thread after a delay, and expect false with "read stopped". Then close(1000, "") must show up at the server as "closed 1000 ".